On Wayland under Weston or mutter, GTK draws the top window's title bar itself. When a menu is open and the user presses on that title bar or one of its buttons, the menu stays open, and the press goes on as normal: the window can maximize, or a later press counts as a double click. Such a press should close the menus and do nothing else, as GTK's own menus do. The next ordinary click in the window must still work. On sway the title bar belongs to the compositor, and closing there already works.

Today the menus close in two ways. A press on the window's contents becomes a wx event, and the popup's FilterEvent catches it. A click outside the program makes the compositor take the popup down. On idle, FilterEvent asks each menu window IsClosedByCompositor, which checks that the window is placed by the compositor, is meant to show, and has a GdkWindow that is no longer visible. A press on client-side decorations fits neither case. It stays inside the program, so the compositor leaves the popup alone. GTK hands it to the title bar, to a button on it, or to the GtkWindow itself, so wx never sees it. That is the bug.

I can't fix this from the wx side, because no wx event exists to filter. I have to watch the GtkWindow directly, and only from the first menu, the one whose relativeTo is not another OwMenuWindow. Submenus share the same frame. The title bar's buttons are child widgets, so I need a multi-press gesture on the frame, set for any button and running in the capture phase, so it sees the press on its way down. Claiming the sequence stops the button from acting. A press on the title bar itself or on the resize edges belongs to the window, and the gesture probably won't see it. For that I connect to the frame's "event" signal, which runs ahead of the window's own handlers, and return TRUE to swallow it.

Both paths need the same test: is this a press outside the contents? I count button presses, double and triple presses and touch begin. The contents are the GtkBin's child. Any target that is neither that child nor inside it counts as decoration. If the frame has no child or the event has no widget, I also treat the press as outside. A press on the contents must be left alone. The gesture sets itself DENIED, and the event handler returns FALSE, so wx still gets the event and the existing filter does its work.

On a decoration press I set a flag and call wxWakeUpIdle. The close happens through the same idle check, so the idle event has to come even if nothing else stirs. That check now covers two causes, so I rename IsClosedByCompositor to IsClosedOutside. It returns true if the flag is set or the old compositor condition holds. The one caller in FilterEvent changes with it, along with the header comment.

Lifetime needs care. I hold the frame through a GObject weak pointer, so if the window goes first, m_frame becomes null and I touch nothing. LeaveFrame disconnects my handlers, unrefs the gesture (which I hold from its creation), and drops the weak pointer. I call it from ReleaseInput and from the destructor. The guard on m_frame makes the second call harmless.

The test should run on a compositor with GTK-drawn decorations. It presses the title and then the maximize button while a menu shows, with the pointer first moved over the menu. It expects the tracking to finish with no choice made and the frame not maximized. For the title case, a second press must not make a double click that maximizes. The panel should get no left-down from those presses. A following click inside the window should reach the panel exactly once.